A repair of a dBASE table currently fails whenever the stored header is inconsistent, for example a wrong version byte, header length or record length, or a missing 0x0D terminator. Repair should instead rebuild the header from the column descriptors that are still sound, report each correction it makes, and keep the table usable.

Right now Load always calls DbfHeader::Parse, which fails outright on a record length that does not match, on a bad terminator, and so on. During a repair that leaves the user with nothing. I'm adding a second entry point to the header, declared beside Parse. It tries Parse first and only falls back when Parse refuses the header. The fallback reads descriptors from offset 32 until one is unsound: a bad name, an unknown type, a duplicate name, or a length that LengthProblem rejects. If a stored header length fits the file, it limits how far I read. The version is chosen from the memo column and from whether the memo file looks like dBASE IV, so the caller has to probe that file before parsing. Each corrected value goes into `taken` as a line.

There are several edge cases. If no column can be read, if the total width goes past 65535, if the prefix is shorter than the 32-byte header plus one descriptor, or if the table is dBASE 7, I rethrow Parse's failure. Without a 0x0D, the descriptors may end only where a stored length agrees, so a damaged descriptor in the middle does not quietly drop the columns after it. Load has to read up to 255 descriptors no matter what the stored length says. Tests should pin the corrected header length, record length and version, and the message lines.